The tag property test groups its six edge-count models into two parameters, three models each, under one test name. When one of them fails, the failure is tied to a trace message rather than to its own test, and it cannot be picked out with a test filter or rerun alone. Each edge case should be its own instance of the parameterized test, next to the five random batches. The generator and the checking helper have also grown clumsy and should be made shorter without changing what the models cover.

Today `TagProperty` runs over `Range(0, 7)`. Parameters 0 to 4 take a row of `batches` and call `GenerateAndCheck`, then expect more than half the models to give a script. Parameters 5 and 6 each take three `EdgeCounts` out of `edges` through `std::span(...).subspan(...)`, loop over them with a `SCOPED_TRACE` naming the sections and materials, and check each with six models times the soak factor. So one parameter hides three separate cases. A failure in the first does not stop the other two, but the test still reports as one failure. Running one edge case alone is not possible.

I want the edges to be parameters of their own. `edges` has six entries, so the range becomes `Range(0, 11)`: parameters 0 to 4 stay the random batches, and parameter `batch` from 5 up picks `edges[batch - 5]`. The body then collapses to one `EXPECT_EQ` choosing between the two calls. The structured binding of `batches` has to be in range for edge parameters too, so I index it with `std::min(batch, 4)`. The values are unused there, but the binding stays legal. With the loop gone the trace is no longer needed, and neither is `<span>`. The test name with its parameter number now says which edge failed.

The "more than half wrote a script" check was written twice: `models * soak / 2` for batches and `3 * soak` for edges. Since edges run `6 * soak` models, both equal `count / 2`. So `GenerateAndCheck` can make the check itself with `EXPECT_GT(int(written.size()), count / 2)`, and the `scripts` out-parameter disappears. While there, I collect the pointers as each script is written instead of walking the deque afterwards. That is fine because the deque keeps addresses stable across `emplace_back` and `pop_back` at the back. The complaint report is capped by length, 2000 characters, instead of by 20 lines, because one complaint line can be long. The point is to keep the failure output readable.

The `RandomModels` class only wraps an `std::mt19937` with `Pick`, `Chance` and `Joints`. It can become a free function `RandomModel` that takes the engine, with local lambdas for the three helpers. I fold the count assignments into the declarations, such as `const int sections = m.SectionCount = ...`. Setting the diaphragm's `Master` as it is drawn replaces copying it from slot 0. The edge case's `LoadCase` becomes one expression: `cases` when there are cases, zero otherwise, which matches the old overwrite with `LoadCaseCount`.

Some of these shifts change the draw sequence, for example drawing the joint count before the other counts and skipping the `LoadCase` pick for edges. The models for a given seed will differ from before, even though the distributions do not. That is acceptable for a property test. Load case names move from a resize and index fill to `push_back`. I still need to check what `TModel` starts `LoadCaseNames` with, so that the names land at 1..cases as the writer expects.

The test itself should still pin down that every script defines each tag once and refers only to defined ones. The edge counts around 100/101, 300/301, 700/701 and 1000 keep covering block collisions, now as separately named instances. The `VANDRA_TAG_SOAK` multiplier must keep working for both kinds.